Writing the routing remessa files for clients and products holds far too much memory on large exports. Today every row of the source query is read and kept as a full record, with all its columns, until the whole file has been written, so a big initial load of clients can take much more memory than the file it produces. The wanted outcome is that these writers keep only what ends up in the file. The output must not change by a single byte, and the progress panel must still know the line count before the first line is written.

Right now GravaArquivoClientes calls LeClientesRemessa. That function runs SqlRemessaCliente, or SqlCargaInicialCliente when origem.cargaInicial holds and the period is valid, through LeRegistros, which collects every row into a QList<Registro>. EscreveRegistros then loops over that list, formats each row into a LinhaArquivo with LinhaCliente, and writes it out. The rows are kept in full only because AndamentoArquivo needs the count up front. The products writer does the same thing through LeProdutosRemessa. So the peak memory is every row's QVariant values, columns the line never uses included, which is much more than the formatted text.

What I'll do is format each row as soon as it is read and keep only the bytes of the line. The shared code gets PercorreRegistros, which hands one reused Registro to a callback, and LeRegistros keeps its old behaviour on top of it. It also gets a LinhasArquivo container that stores finished lines, CR LF included, in fixed-size blocks. I'm choosing that over one growing buffer so the data isn't copied again on every reallocation. FormataLinhas ties these together, and EscreveLinhas writes the stored lines while moving the progress panel. Here in the clients file, LeClientesRemessa becomes FormataClientes: same branching, same parameters, and the same Erro when the faturamento period is missing, but it takes a formata callback and returns LinhasArquivo. GravaArquivoClientes passes a lambda that captures roadnet and calls LinhaCliente. A two-pass approach, counting first and then streaming, would run the query twice and could disagree if the data changed in between, so I'm not doing that.

There is one catch. The Registro handed to the callback is overwritten on each row, so LinhaCliente must not keep references to it beyond the call. That needs a look, and so does the roadnet companion file that follows, in case it reads the client records again. With an empty result the container has zero lines and the file should come out empty, as before. The missing-period error still has to be raised before any query runs.

Tests should check that the client file, in both remessa and carga-inicial modes and with roadnet on and off, is byte-identical to the old output, CR LF endings included. They should also cover an empty result, lines larger than a block if that can happen, and the period-missing error.